Saving the global data (scene flags, pictures seen, scenes seen and read marks) can write a file that disagrees with what the running game holds. After a save merges with an existing file, the game keeps only the marks it has room for, but the file may still get marks past that point. The saved file should contain exactly what the game holds in memory once the save finishes. Otherwise the file and the session disagree, and what a later load shows depends on stale extra marks.

Right now `SaveGlobalData` fills a local `GlobalData memory` from `vars.E`, `vars.D`, `vars.C`, the two tail arrays in `saves`, and `text.readMarks`. Then it reconciles that with the file on disk. By the end it has copied the merged result back into engine state; at least the scene-seen tail is copied back with `copy_n` into `saves.sceneSeenTail`. But the bytes it encodes and hands to `WriteFileAtomically` are still `memory`. The copy back into the engine's flag sets is probably bounded by what each set holds, so any mark past the last one the engine keeps survives in `memory` and reaches the file. The merge code in the middle of the function needs a look to confirm exactly where that truncation happens.

I don't want to trim `memory` in place block by block. That would repeat, in a second spot, knowledge of each block's layout and of where each tail sits. Instead I'll pull the gathering step out into a const `CollectGlobalData()`. The save starts from it, and it is called again after the copy-back, so what gets written is rebuilt from engine state. That way there is one definition of "the blocks of save0.dat in memory". The class declaration needs the new method, and the header must include `screens/global_data_file.h` so `GlobalData` is known there. The `writable` short-circuit stays as it is.

A test should begin with an on-disk file that sets marks beyond what the engine keeps. It should save, decode the written file, and check that it equals `CollectGlobalData()` afterwards. It should also check that marks inside the engine's range, including the picture-seen and scene-seen tails, still merge through and persist.